On the health page with the friction, cycle and travel counters, the initial warning always shows as 90 % of the full warning, even when the full warning is the device's own. The positioner health page already shows the device's initial warning in that case, and set-back. Every health page should behave the same way.

Today this header declares `initialWarning` (90 % of the full warning) and `shownInitialWarning`. The latter returns the held initial warning when the full warning equals the held full warning exactly, and 90 % of it otherwise. Only `CPositionerHealth` uses them, through its private `HeldCounterLimits` struct. The other counters page holds nothing from the device, so it cannot bring the device's initial warning back. I move the rule and a small held pair with an `initialFor` member into a shared `CounterWarnings` header, so both pages share one definition instead of a copy. I keep the names reachable here through using-declarations, so existing callers and tests still compile. Their definitions leave the source file here.

The counters page then needs a held pair per counter, refreshed whenever the device reports its warnings. It also needs one place that writes the initial warning to the edit and the gauge. The match stays an exact equality on doubles. A value typed by the user that only rounds to the device's value therefore gives 90 %, so the edit's parsing probably needs a look. Tests should pin down three cases: the held initial warning beside the held full warning, 90 % beside any other value, and the device's initial warning returning when the counters page sets the full warning back.